Graphics code in the model reaches upward for process-wide values. It asks the application controller for the display scale factor and the inspector palette, asks the canvas whether a drag-out is under way, and asks the document whether it is printing. The model should be able to read these values without depending on the app, canvas or document layers. The existing accessors on those classes must keep working for current callers.

Today LBAppController keeps the scale factor and the current inspector palette in file-level statics in its own source, and LBGraphicView keeps the drag-out flag the same way. So LBGraphic includes app, canvas and document headers just to read process-wide values, and InspectorPalette sits under inspector/ even though graphics call it. I'll add a small model-level LBProcessState holding these values, and move InspectorPalette into graphics/. LBAppController's and LBGraphicView's static accessors will forward to it rather than being removed, so the layers above keep their API. The header comments need to say where the values now live.

A test should check that setting the palette or the scale factor through LBAppController is what LBProcessState returns. It should also restore the previous scale factor afterwards, since the value is shared by the whole process. The existing crop-tools test should set the palette through LBProcessState directly.